Today run-stations cannot pass a fill choice to mirel or dew, so every report uses the program's default fill. It also runs any series it is given: a mirel series handed to dew runs and gives nonsense. When the program cannot read a record, the job log shows only its raw diagnostic and not the line at fault. The CSV table and the pictures say nothing of how much of each month is real data.

Wanted: a `--fill month|period` option; a check on the series width that `--any-width` can override; job log reasons that point at the bad record; and table columns for station, fill, days, valid days per quantity and years meeting a `--rule 5/3|10/4`. The pictures should mark mostly-filled months.

At the moment `prepare` takes the stations from the manifest check and `run_parallel` puts every one of them into the job list or a batch file. The command line that runs the program has no room for a program argument. When a station fails, `gather` builds its reason from the signal or exit status and the diagnostic. When table or plots are asked for, `write_table_and_pictures` calls `report_reader::table_rows` with only the input and report names. Each picture is titled by the input path and has a panel named after the picture's stem.

For the width problem, I check each station's first record before anything runs, read the way the programs read it, using `series_coverage::first_record_width`. I compare its value count against the profile's quantities (3 for mirel, 2 for dew). I keep a `not_run_` reason per station, and `run_parallel` skips those stations in both modes. In batch mode I gather the running indices first, so the batches split only what actually runs. If every station is refused, `count` is 0 and one empty batch still goes out, which should be harmless. `gather` writes the stored reason into the joblog ahead of the other cases. With `--any-width`, or with no known profile, nothing is refused. I truncate the quoted record text to 60 characters and pass it through `shown`, so a long or odd line cannot flood the log.

Fill goes to the program as a single quoted `--argument=--fill=...` before the program path, in both the per-station and batch commands. This relies on the runner's `--run-station` and `--run-batch` modes accepting that argument, which I still need to confirm in the runner. Leaving `--fill` empty keeps the program's default. The reader then works out the fill from the report's note line, so the table's fill column comes from the report itself rather than from the option.

For unreadable records, I only act when the diagnostic matches severe 59, 64 or 24 on unit 10, the series unit. In that case I recount the series with `count_series` and, if it names an unreadable line, I replace the reason with "status N: input:line: reason". In every other case, including a series that has changed since the run, the diagnostic stays the reason. Coverage is counted only for stations whose report was read, and only when a table or plots are wanted. It counts from the report's first year, parsed with `from_chars`. If that year does not parse, or the series no longer counts, coverage stays empty and the coverage columns are left blank rather than failing the table. `--rule` is checked by `series_coverage::rule_problem` and resolved with `core::completeness_rule_named`.

For the pictures, the title becomes the station id: the manifest's station or else the input's stem. A station name can contain a quotation mark, which gnuplot would read as the start of a quoted field, so I replace it with a typographic one. Each row gets a `filled` flag when some quantity has fewer than 80 % valid days (valid·5 < days·4). I also write `rows/heat.tsv` with one row per station, sorted warmest first by the mean of the twelve dew-point means. A month shown as asterisks makes that mean NaN, so those stations sort to the bottom, and those months' cells are written as NaN. Whether `network.gp` and `station.gp` read these new columns still needs a look.

Tests should cover:
- a dew run over a three-value series reports "not run" with the line and counts, and runs once `--any-width` is given;
- `--fill period` reaches the program, and the fill column says period;
- `--rule 10/4` changes years_meeting_rule;
- a series with a bad record yields the input:line reason;
- rows without coverage keep the column count of the new header.